When the character administration turns down a rule, the user is usually told nothing. Examples are raising a characteristic without enough PA, past the grade's maximum, or lowering a talent under its base rank: the rule just does nothing. When a power's condition fails, the message box says only that the condition is not met, not which part of it fails. I want the interface to be able to ask why the last rule stopped, for example to show it on a status line. The answer should be empty after a rule that went through.

Today nearly every rule in ABSAdministration ends a refusal with a bare `return`. AugmenterCaracteristique does this when PA are short, when the name matches no characteristic, and when the new rank passes the grade maximum. AugmenterPP does the same when the PP maximum is reached or PA run out, and the talent, secondary-talent and power rules do it too. The dossier stays as it was, but the caller cannot tell a refusal from a success or learn its cause. AjouterPouvoir throws, but its message is generic.

I will keep one reason string on the administration. Each public rule clears it as its first step, and each silent return becomes `return Refuser(...)`. Because Refuser returns void, I can write that one-line form without adding braces everywhere, and every early exit keeps its place. The interface gets a pure virtual GetRaisonRefus, documented as empty after a rule that went through. The test wrapper that forwards to the real administration needs an override for it too. I prefer this to making the rules return a status, because that would change every rule's signature and every caller. It also fits the existing pattern where some rules refuse by throwing. For those, I record the reason just before the throw, so the box keeps its text and the status line can say more.

The wording lives in a separate set of message builders, taking things like the cost and the PA available, the grade and the maximum, or the talent's base rank. That keeps phrasing out of the rules. Characteristic maximums are in half points, so they go through DemiPoints, while talent and power maximums print as whole numbers. I split the combined condition in AugmenterPP so that "over the PP maximum" and "not enough PA" get different reasons. For AjouterPouvoir I need a helper that walks the power's condition and names the failing clause. ChaineDeCondition needs an indexed accessor for that, since it currently exposes only the count. The Viking PP rules throw unconditionally and should record a reason as well.

Clearing only happens in the public entry points. The private primary and secondary helpers run inside a public rule that has already cleared the reason, so they only call Refuser. PouvoirBorne is virtual and returns a bool, and AugmenterPouvoir returns silently when it is true. So the Psi override must record its own reason in both of its cases, the missing associated talent and the talent's rank being reached. I will update the header comment to say so. AugmenterPouvoir also pulls the maximum into a local so that the value can go into the message.

There are edge cases. AugmenterTalentSecondaire debits PA one at a time inside its loop before it can refuse, and I am leaving that behaviour alone; only the reason is new. For DiminuerPP, the amount that can be sold is the PP minus half of Volonte plus Foi, and the reason should report that figure. Rules that throw logic_errors for a missing talent or power don't record a reason. The interface comment says the reason covers stops without a message, and I accept that gap. EnleverTalent and EnleverPouvoir clear the reason so that an old one does not linger.

Tests should check several things. A refused rule leaves a non-empty reason and an unchanged dossier. A later successful rule leaves the reason empty. PP over the maximum and PP with too few PA produce different reasons. The Psi bound records a reason in both of its cases. A failing compound power condition names the clause that fails while the exception still carries its usual text.